The C++ sources no longer follow one consistent layout. Some guarded statements share a line with their `if` and others sit on their own line. Short out-of-class functions are sometimes written on one line. Trailing comments are preceded by one, two or three spaces. Project includes are not in a predictable order. This adds noise to every review and makes small edits produce unrelated whitespace churn. I want the capture, editor and drawing sources brought to a single uniform style that can be reproduced automatically, with no change to behaviour.

Right now the selection overlay panel mixes styles. Early returns such as `if (!selection) return;` and the guarded callbacks like `if (onCancel) onCancel();` sit on one line. `if (std::hypot(...) >= minimumDragDistance) dragStart_ = ...` is a long one-liner. Trailing comments are spaced by hand: the `drawTabularText` call and the `screen_.frame` alias each use three spaces before `//`. The project includes put `TabularDigits.h` ahead of `SelectionOverlayGeometry.h`, so they are not alphabetical. The controller, the editor canvas, the symbol drawing code and the panel header have the same kinds of drift.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand file by file would only move the drift around. I would rather apply a formatter and accept its output everywhere, so the result is reproducible and later changes stay minimal. The rules I am applying are simple. A statement guarded by an `if` always goes on its own line. Function bodies defined at namespace scope in the .cpp files, like the controller destructor or `EditorCanvas::imageRect`, are expanded. Trailing comments get exactly one space before `//`. Switch labels like `case AnnotationTool::text: return true;` are split. Overlong calls and lambdas passed to `QMetaObject::invokeMethod` are wrapped one argument per line.

I will keep two exceptions deliberately. Short inline accessors inside the class definition, such as `dragStart()` and `currentPoint()` in the panel header, stay on one line because that is readable and the header uses that style consistently. For include ordering, each file's own header stays first: the panel's header leads the panel file and the controller's header leads the controller file. Only the remaining project includes are sorted: `SelectionOverlayGeometry.h` before `TabularDigits.h`, and `CaptureService.h` before `SelectionOverlayPanel.h`. The Qt system includes form a separate block and keep their order.

This must not change behaviour, so I am checking the risky spots. Every split `if` still governs exactly one statement, and no braces are added or dropped, so control flow is identical. In `eventPoint`, the early returns for a missing `preciseGlobalPointer` or an empty global position still return the rounded position. In `mouseReleaseEvent`, the click-without-drag path still calls `onCancel` and returns before the selection is evaluated. The rewrapped lambda in the controller's Esc grabber still checks `self` before calling `finish(std::nullopt)`, and it is still posted with `Qt::QueuedConnection`. Reordering includes could in principle expose a header that depends on something included before it. So the build is the real check that each header is self-sufficient.

Beyond these files, any other sources in the tree with the same drift should get the same pass so the style is actually uniform. The formatter's configuration probably needs a look to confirm it encodes these choices: a header-first include order, and short functions allowed only inline in classes.

For verification, the whole project should build and the existing tests should pass with no edits, since no logic moves. It is also worth pinning down that running the formatter a second time produces no further changes. A CI-style format check over these files would keep the style from drifting again.